Digesting a large file takes several seconds, and during that time the digest window freezes. It does not repaint and shows no sign of being busy, so it looks hung. What is wanted is a busy cursor for the whole time a file is being digested, and a window that keeps repainting while the blocks are read. Anything the user clicks or types in the meantime should wait until the digest is finished. The normal arrow must come back afterwards whatever the outcome: a successful hash, a file that cannot be read, or a file that is too big.

Right now the file digest runs on the UI thread from start to finish. It reads the file block by block, HashFileBlockSize at a time, and nothing gives the event loop a turn. No paint events run, so the window stops redrawing for the whole read, and the cursor never changes. On a file of many megabytes the user sees a dead window. Nothing crashes, but it looks broken.

The platform layer already has a pump hook, reachable through platform::SetPumpHook, that long operations call between steps. It seems the right place to hook in. I can install a handler that calls processEvents with ExcludeUserInputEvents. That lets paints and timers run between blocks while keyboard and mouse input waits. This matters because the digest's steps probably assume that nothing else touches the form while they run. Moving the work to a worker thread would be a much bigger change than this problem calls for. I will wrap the work in a small RAII object: its constructor sets the busy override cursor and installs the hook, and its destructor restores the previous hook and the cursor. The arrow then comes back on every exit path, including the early ones for a missing file or one over FileSizeLimit, and on an exception.

There are edge cases. A failure before any block is read may never call the pump, so the cursor must not depend on the pump having run. The cursor push and pop have to stay balanced, so that a nested override or a repeated digest does not leave the busy cursor stuck.

For the test, a zero-interval QTimer can stand in for painting, because it fires only when the window's events are processed. I will use three cases: a 16 MiB patterned file, a missing path, and a sparse file at FileSizeLimit. In every case the test checks the expected digest text, that no override cursor remains afterwards, that at least one timer tick happened, and that every tick saw Qt::BusyCursor. For the hashed file it also requires at least two ticks that ran before the final digest was shown. That proves events are pumped between blocks, not only once before the first.